Package assembly builds shell commands from values read out of the media headers and works in a fixed directory under /tmp. Values with unusual characters can change what those commands do. The work directory is used without checking what it is or who owns it. Assembly should refuse such values and directories, and trace why.

Header values come from HeaderValue, which copies whatever follows the delimiters. The assembly code probably pastes these values straight into command text for system(). A space, quote, semicolon or leading dash in a label or version changes what the shell runs. It can also make a value read as an option. A value holding "/" or ".." in the archive name can point it outside the intended directory. The work directory "/tmp/dw_tmp" and its staging directory might be symlinks or owned by another user.

I prefer a strict allow-list (letters, digits and / . _ - + , : @ % =, no leading "-") over quoting or escaping, because it stays simple to check and to trace. NameSafe builds on ShellSafe and also rejects "/" and "..". WorkDirSafe accepts a missing directory, since it gets created later. A directory that exists must be a real directory, not a link, owned by us, and not writable by others. RunShell wraps "/bin/sh -c" with a trace and returns -1 when the command text does not fit, so nothing runs truncated. TempPath places "/tmp" under the system root. The callers in assembly still need a look so that every value goes through these checks. Tests should pin down: accepted and refused characters, a leading dash, slashes and ".." in names, a symlinked or foreign-owned work directory, a missing one, and the overlong-command -1.